The fuzz harness for text preparation can run without any bound on size. A few dictionary rows can each grow the text about a thousandfold, so one input can exhaust memory or time out, and the fuzzer reports the harness's own cost rather than real bugs. The size limit is only exercised when a switch bit is set, and even then the check is loose: the oracle never says when the limit should be hit. Every run should stay short, and the harness should state exactly when preparation must fail on the limit, for both the plain and the block-based paths.

Today the reference oracle, oneByOne, applies every dictionary rewrite with core::ReplaceString, collapses double blanks until nothing changes, and then applies the afterBlanks rewrites, all with no cap. Each row's replacement can be much longer than its search string, so a handful of rows compounds quickly. prepareText is called with whatever options.maxSize the options already carry, and the harness then requires an empty error and a text equal to the oracle's. withTinyBlocks builds a RewriteEngine with block sizes 8, 16 and 32, again with no limit, and asserts that each replace succeeds. When bit 2 is set, a second prepareText runs with a derived limit, and the only checks are that success means the same text, failure means an empty text, and success implies that the expected size fits. Those checks never say which inputs must fail.

The cause is that the oracle itself is unbounded. Setting a limit only on prepareText does not help, because computing the expected text is what blows up. So the oracle has to stop too. I make it return an optional, empty once any rewrite would push the text past the limit. For that I need a bounded form of the replace helper, which I still have to check or add in core: it takes the limit and returns nothing if the result would exceed it. Each dictionary and afterBlanks rewrite goes through one small lambda that stores the result or reports failure. The blank-collapse loop only shrinks the text, so it can keep using plain ReplaceString.

Every run now sets options.maxSize after planning and before calling the oracle or prepareText. With bit 2 set the limit is 2 * input size + 1, close enough to the input that growth hits it often. Otherwise it is 1 << 14, which keeps unswitched runs cheap but still leaves room to expand. I pass the same limit to the oracle, to prepareText and to the block engine, as a fourth entry in the engine's configuration. Whether RewriteEngine reads that entry as a size cap, and not as one more block size, still needs a look; the inline comment about blocks should probably be updated if the meaning changes. withTinyBlocks also returns an optional now, so a failed replace becomes a failure to compare rather than a fuzz crash.

The subtle edge is when the check happens. The oracle fails as soon as any intermediate result goes over the limit, even if later rows would shrink the text back under it. The exact checks are only correct if prepareText and the engine enforce the limit at the same step. I need to confirm that in prepareText. If it only checks the final size, either it or the oracle must change. Empty input, rows that shrink text, and rows that are switched off should all still succeed under the small limit, because the input already fits.

The assertions become exact. The error is empty exactly when the oracle produced a value, and the text equals the oracle's value or an empty string on failure. deactivatedRows is compared with the plan only on success, because I do not want to pin down what a failed preparation reports there. The tiny-block comparison, still limited to inputs of at most 1024 units, compares optionals, so both paths must agree on failure as well as on the text. The separate bit-2 run goes away because every run is now limited.

What the fuzzer should then enforce is that the plain path, the block path and the oracle agree on the result or on failure under the same limit, with memory bounded by that limit.